Users want to launch vision-desk with a command-line capture option, for example from a hotkey or shortcut, and have it start a screen capture at once. Today the program has no way to begin in capture mode. If an instance is already running in the session, starting it again with the option should hand the capture to that instance, not open a second window.

Today runProgram takes only the state and the vision client factory. It initialises the GUI, creates the service objects, binds the picture and workflow handlers and the main menu, opens the window and runs the message loop. The command line never reaches it, so nothing can ask for a capture at start-up, and every launch opens its own window. I want to pass the parsed options in as a defaulted ProgramOptions parameter, so existing callers and tests keep working.

A second launch has to find an instance already running in the session. I plan to have each running program listen on a platform instance channel and act on a capture request when one arrives. A launch with the capture option first tries to pass the request to a running program, and if that works it returns 0 without creating service objects or a window. The check comes after gui.initialise, because the channel probably needs the GUI runtime. Capture handlers need binding before the channel listens. When no instance answers, the window opens and startCapture runs. It's still unclear whether startCapture works before onMainWindowCreated has run, so I need to look at that. Tests should cover both paths, probably through the options member the fixture hands to runProgramWith.